Narrow timeline items lose their names too early. The space reserved on the right of each item's text is wide enough that short names on small items get elided to a fragment or dropped. Text should be allowed to run closer to the item's right edge, so narrow items keep showing short names.

In TimelineItemWidget::renderCache the available text width, room, is the visible span of the item (clipped to 0 and timelineWidth) minus kTextLeft and a right margin of kTextRight, which is 20. The fits lambda then checks each candidate text against that width with horizontalAdvance. Elided labels shorter than kMinElidedChars count as fragments and are not drawn. With 20 pixels held back on the right, a narrow item often cannot fit even a short name, so it falls to a fragment and shows nothing. The left margin is fine. The waste is on the right.

I'll rename the right margin so it is plainly a small inset, kTextRightNarrow at 4, and use it in the room computation, with a comment saying why. Any other use of kTextRight has to be found and updated, or the build will fail. A test should pin down that a narrow item whose short name needs just under the new room draws that name in full. It should also check that an item clipped at either timeline edge still measures room from the visible part.